Scratch tracking's recovery of feature shifts is tested only with several scans. The minimal case, two scans where the later-loaded one comes first in time, is never checked. That case should still yield a zero shift for the earliest scan and the right negative shift for the other one.

The existing ScratchTrackingTest case loads scans, starts the tool, clicks on the feature, and checks the shifts and the ad hoc plot curve count. It never covers the smallest input. With two scans there is exactly one shift to find, and the load order and time order may differ. Here scan 2 is earlier in time, so pScanTimeOrder[1] should be 2. The reference is then scan 2, and scan 1's shift is measured against it. Off-by-one errors in loops over neighbours, or assuming index 1 is the earliest, would show up here first.

I'll extend the same test rather than write a new fixture. It reuses the script and the click point p. I load 00001.RA1 and 00002.RA1 from the "scratch" folder, call Start with "0.02", click and process messages. The test should pin down three things. The time order puts scan 2 first. relativeShift[1] is exactly zero. relativeShift[2] is near -0.002 cm within 2e-4, which encodes that scan 1 sits below the earlier one. If the code fails this, the shift computation probably needs a look.